The template stage of the preprocessor, which captures template blocks and rewrites uses such as `Stack<<<double>>>`, works entirely on QString. That means every source line is widened to UTF-16 and copied before the stage can scan it. The source is byte text, and the rest of the pipeline is moving to bytes.

The stage should read and write bytes, rewriting a line only when it holds a use. Its output and generated instances must stay exactly as they are now. The tests should keep pinning that equivalence down, including on random input.

Today `instantiateTemplates` takes a QStringList of lines and edits it in place. It also takes a QStringList of lowercased known template names and a TemplateTable keyed by QString. `capturedFrom`, `substituteTypeParameter`, `renameTemplate`, `useSuffix` and `firstTypeArgument` all deal in QString. The tests build the known-names list as a list of repeated copies of a single name ("stack", or "n" in the random test). That suggests only how many names were captured matters to instantiation, not their text, though I still need to confirm this in the instantiation code. On the capture side the test file now keeps a count of declarations rather than a name list.

The cost is in the representation. Every line is converted to UTF-16 and kept as its own QString even though almost no line holds "<<<". So I am moving the stage to QByteArray and QByteArrayView. Lines become views over the input, of type `Lines`. A line that is rewritten gets its new text stored in a separate QByteArrayList, and its view is repointed there. The name list collapses into a `TemplateSet` holding the count and the table. I considered keeping the in-place QByteArrayList edit, which the old signature suggests. It would still copy every line up front, and the copy is the cost I want gone. The scan for "<<<" becomes a memchr-based search for a tripled byte, and word joining appends into the output directly instead of building a temporary string.

The tests follow the new signatures. Each case now builds views with `viewsOf` and supplies a rewritten buffer. It compares `copiesOf(lines)` against the expected lines, because the views alone cannot be compared with QByteArrayList. `typeLines` takes the text up to the first newline with `left(indexOf('\n'))` in place of `section`. An instance text always starts with its type line followed by a newline, so the newline is there to find. `knownNames` becomes a qsizetype so it can go straight into `TemplateSet`.

There are some edge cases to hold on to. The pattern-walk test used a non-ASCII piece, U+00E9, to make sure it is not taken as a name character. In bytes this becomes the single byte 0xE9, so name-character checks must treat high bytes as non-name, as they did for the QChar. The empty argument and arguments that themselves contain "t1" or "(t1" must keep giving the same result as running the fourteen replacements in turn. The lines of the test file keep the existing checks for string literals, dotted prefixes, unknown names and a "<<<" without a closing ">>>" in the same line. These matter most for the byte scanner, since the search window near the end of the line is where an off-by-one would hide.

Other code moves with this. The capture code and its test switch to the same `Lines` and `TemplateSet` types, and the type scan drops its per-line token table for a single walk over byte views. `replaceWholeName`, `lineTokens`, `isNameChar` and the literal reference implementation `literalInstantiateTemplates` all need byte overloads. The literal version keeps editing a QByteArrayList in place, which is fine for a reference.

The tests should pin down byte-for-byte equality with the old expected strings. In the test of the first argument as written in the first use, the line origins must still match the line count of the instance text. The randomized comparisons between the fast scan and the literal rules, and between the single-pass substitution and the pattern sequence, must keep passing over the same seeds and rounds. Those comparisons give most of the confidence that the byte rewrite changed nothing.